The side-window tests are harder to read and change than they need to be. Reading the About window's text depends on the text box's object name. The link test flips a mutable flag between clicks to make the browser fail the second time. The chat-entry test uses a sentinel key to mean "click instead". The pictures test folds the empty picture 20 into the size check with a nested conditional. Several comments are long and wordy. I want the same behaviour pinned down in plainer code and tighter comments, so the tests stay easy to follow and less brittle.

Today the test file has a free helper, Text(const frmAbout&), that finds the About window's QTextEdit by the name "rtbText" and returns its document's text. The large-input test and the About test use it, and the second also uses it on a window pointed at a folder that does not exist. Tying the lookup to the object name adds nothing, because the test only cares about the text the window shows. I plan to replace it with a small static member of the test class, Shown, that takes the window's QTextEdit child without naming it and reuses the existing Text(const QTextDocument*). One thing still needs a check: if frmAbout ever holds more than one QTextEdit, an unnamed findChild returns whichever comes first. As far as I can tell it holds only one, but I will confirm it in the form.

In the link test, openUrl currently returns a captured bool, browserStarts, that the test sets to false just before the second click. I would rather have the fake report its own behaviour: it returns true only while opened.size() is 1, so the browser starts the first time and fails after that. This holds because openUrl is assigned after the earlier close loop, so the first call it records is the first link click. The checks stay the same: opened equals just HomePage after that click, with no message box, and after the second click a warning appears that mentions HomePage.

The chat-entry loop uses pairs of object name and key, and Qt::Key_unknown stands for a mouse click. That sentinel is easy to misread. I want each case written as the user would describe it, for example "txtMes Shift+Return", "txtMes Shift+Enter", "cmdSend Shift+Return", and a bare "cmdSend" for a click. The first word gives the widget. If there is a rest, it is parsed with QKeySequence and sent with QTest::keySequence; otherwise the widget is clicked. Shift+Enter parses to Qt::Key_Enter with the Shift modifier, the same as the old keyClick, so what reaches the box does not change. Escape after each case and the counts list stay as they are. I need to confirm that implicit conversion of these string literals to QString is allowed in this build.

In the pictures test, picture 20 goes through the loop, is converted to an RGB32 image, and is expected to measure 0 by 0 through a nested conditional. It also ends up in the seen list. I will run the loop over 1 to 19 only, keep the lying-or-standing size check with a single conditional, and assert separately that Picture(20).isNull(). That states the intent directly, and it keeps the null image out of the "no two alike" comparison, where it never belonged. The comment loses "20: none" to match.

The rest is comment work. The notes on largestInput, chatEntry and folder_data get shorter. The folder note now states the search order first and the row format after it. None of this changes what is tested. In the port-settings tests, alongside this work, the closing_data comment gets the same tightening, and the own-store test changes how it saves and restores the user's keys. I will keep both in step.

The tests should still pin the same facts. The About window shows exactly the document's text for large and normal input, and nothing, with no message box, for a missing folder. The link opens HomePage once, then warns when the browser fails. Each of the four ways to send reports "Отправить" once, and Escape does nothing. Pictures 1 to 19 have the expected sizes and are all different, and picture 20 is null.